Several test files each define their own copy of a helper that dumps every row of the six configuration tables as text, so a test can check that a refused or failed operation left the store untouched. The copies have already drifted apart: one marks each row with its table name and ends it with a newline, the other does neither. There should be one shared way to take that snapshot from the test environment, so every test compares the same thing.

Right now the image tests and the window/unit tests each have a file-local `dump(const TestEnv&)`. Both open a read `Connection` on the env's database and walk `Eingaenge`, `Ausgaenge`, `AlarmDispositiv`, `PowerOn`, `SMS` and `Adressen` in rowid order. The window copy just runs all the values together. The image copy prefixes each row with the table name and ends it with a newline. That format is the better one: without row boundaries, a value that moves from the end of one row to the start of the next, or from one table into the next, gives the same string. I am making a const member on `TestEnv`, next to `queryValue` and `exec`. That keeps it with the env that owns `dbPath()`, not in yet another free helper that some test file has to include.

The test env source needs `QSqlRecord`, because the loop asks `q.record().count()`. The header gets the declaration and the comment that used to sit on the image copy. Every call site in both test files switches over, and both local copies go.

The window-test files also each keep a `texts()` helper that lists the message texts. Those calls move to `env.said()`, which I still need to check returns the same list in the same order.

Nothing new needs its own test. The existing comparisons take before and after snapshots in the same format, so they keep pinning that refused loads, failed commits, fuzzed files and interrupted reads leave all six tables unchanged.